The plugin manager does not know whether the host program is 32-bit or 64-bit. It cannot tell which module the host will actually load, and it cannot warn when someone installs a plugin the host can't load. It should record the host's bitness so the list and installation reflect what the host really uses.

Right now SetHostPaths takes the host executable path and keeps only its directory, with a trailing backslash trimmed except at a drive root or after another backslash. It also keeps the ini path. The executable path itself is thrown away. Installation, the file probe and the list's display all need the host's bitness, and installation also needs the host's file name for messages. So the simplest place to capture them is here, once, when the host is known. I'll store the full exe path in a new HostExe field and the result of ModuleBits on that path in HostBits. The header should note that HostBits is 0 when the file can't be read.

I'm reading the bitness once rather than in every caller because several paths depend on it. ProbeFile resolves the module the host actually loads through ModuleLoadedByHost. The list shows a bits column and flags foreign modules. InstallPlugin asks before registering a module whose bitness doesn't match, and its message names the host file. All of these should see the same value.

One edge case is the unknown value of 0. How BitsMatch treats it needs checking.

A test should confirm that SetHostPaths sets HostExe to the given path unchanged, sets HostBits from a real 32-bit or 64-bit binary, and still leaves HostDir handled the same way it is today.